Word-level hearing probabilities currently use their own struct with the same two fields as the station's per-link hearing type. That duplication makes the two harder to mix and maintain. Word results should share the station's hearing type, and cycle outcomes should stay the same.

Right now `Word` takes an `ExactFadedStation::Hearing` for one subcarrier. It works in log space: it uses `log1p(-heard)` when heard is below 0.5 and `log(missed)` otherwise. It returns a separate `WordHearing` struct with the same `heard` and `missed` pair. `Cycle` then holds the forward and feedback word results in that second struct, and initialises feedback to {1, 0}, meaning always heard, for when `params.indep` is false. Both structs describe the same thing, so I will drop `WordHearing` and have `Word` return `Hearing` directly. The arithmetic inside `Word` does not change.

The delicate part is the feedback default. I want to write `Hearing fbk;` and rely on its default. That only keeps behaviour if `Hearing` default-initialises to heard 1 and missed 0. I still need to check its declaration, and add those member defaults if they are missing. Otherwise the non-indep path would read garbage or zeros. A test should pin down `Cycle` outcomes for both `indep` settings, and `Word`'s results on both sides of the 0.5 branch.